Some test lines in the generator's suites run past the project's line-length limit, and a few spots don't match the formatter's output. That makes a formatting check fail or noisy. The sources should be reformatted to the configured style, with no change in behaviour, so formatting checks pass cleanly.

In this test, the list of generated files paired with expected outputs has two long entries. They are the YongHuBiaoOperator.cpp and .h paths, each paired with its ".translated.expected" file, and each sits on one line that runs past the column limit. The other test files have the same kind of overlong lines. Examples are long string concatenations and EXPECT_EQ calls with FirstDifference. There are also a couple of quirks, such as trailing comments aligned with extra spaces and an empty constructor body written as {}.

I'm running the formatter over the tree rather than hand-wrapping just these two entries. That way every file ends up matching exactly what the tool emits, and the check stays green afterwards. The risk to watch is that wrapping must not alter string literals or expected-file names, because the byte-for-byte comparisons depend on them. No test logic changes, so the existing tests should still pass as they are. The only thing to verify is that the build and the format check both succeed.